When the host decides whether a real-time miss was the machine's fault, it only checks a bare thread placed next to the ASIO buffer thread. The bus's frame thread runs in the machine host's own process, and any late wakes there go unaccounted. A client should be able to ask the running machine host how late a floor next to the frame thread woke within a window of CLOCK_MONOTONIC deadlines. The verdict could then excuse periods that either floor missed.

Today parse_control_command accepts attach, detach, input, script, fault, clear-faults, state, received, packets, list and stats. Nothing reaches the machine process to ask about the second floor. The asiohost side now takes a bus_floor_reading of (deadline, lateness) pairs and keeps only those between floor_from_ns and floor_to_ns. So the command has to carry that window. I'm adding a "floor FROM_NS TO_NS" verb with exactly three words. It fills new from_ns and to_ns fields. machine_host::run_command answers it with floor_text over the window.

The times are CLOCK_MONOTONIC nanoseconds, stored as int64. I parse each one as uint64 with number<> and bound it by INT64_MAX, so the later cast to int64 can't wrap. Negatives are rejected because the lower bound is 0. I also reject from > to with a single message, but allow from == to. The empty-command help text has to list floor too. Tests should check that "floor 0 0" and "floor 1 2" parse, and that "floor 2 1", a value above INT64_MAX and a non-number fail with the floor message, and that the wrong word count fails too.